The nutrient-matrix code uses its own struct of three table references, and every caller builds it by hand from the table accessors. The matrix loader, the import and the Excel export/import should take the shared set of report tables instead, so callers stop duplicating that bundling.

Today `loadNutrientMatrix` and the file-local `Loader` take a `MatrixTables`. That struct holds three `classlib::FileManager&` members: nutrientes, ingredientes and ingNut. `Loader::run` iterates over those three members, and `MatrixImport` keeps its own copy. The test fixture builds the struct by dereferencing `NUTRIENTES()`, `INGREDIENTES()` and `ING_NUT()`. That duplicates whatever the shared report-tables header already gives, so I drop `MatrixTables` and use `ReportTables` from `reports/data/report_tables.h` everywhere.

Inside the loader only the parameter and member types change. `run` still reads `t_.nutrientes`, `t_.ingredientes` and `t_.ingNut`, so `ReportTables` has to expose members with exactly those names. I still need to confirm that. `MatrixImport` stores `t_` by value, so copying `ReportTables` has to work as copying `MatrixTables` did. The Excel export and import signatures change along with it. The fixture can then just return `reportTables()`. The existing matrix tests should keep passing unchanged: loading must still read the same three tables, and the import must still write to them.